When the reader lists user names in order, the index that later credential checks rely on is probably built only when the first check arrives. On a large store, such as 50,000 users each stored ten times, that first check stalls. The reader spends the gap between requests doing nothing. The reader should use that idle time to get the index ready, while never delaying an incoming request by more than a small amount. Checks must give exactly the answers a full scan would, whether the index is untouched, part built or complete when they arrive.

Today the reader's serve loop blocks on ReadRequest until the next frame comes, and does nothing else. The equality tests in this file pin one thing: an indexed lookup on a name column returns the same rows as a pass over every row, across the test files and a table of texts chosen to collide when folded or hashed. They say nothing about when the index gets built. The wasted time is the pause between the names being listed with "order by name" and the first check. The index that check will need is already known by then, but probably nothing is built until the check forces it.

My plan is to let the virtual-table layer remember which indexes have been asked for and build them in small pieces on request. RegisterVirtualTables will return a jet::IndexesAhead with BuildPiece(), which does one piece and returns whether any work remained. The backend will expose this as DoIdleWork. In the reader, NextRequest polls the channel with a zero timeout and keeps calling DoIdleWork while nothing is waiting and work remains, then falls through to ReadRequest. Because each poll comes between pieces, a request waits for at most one piece. If poll reports an error or hangup, the loop stops and ReadRequest decides as before.

I am choosing this over the alternatives the code suggests. A second thread would have to share the sqlite handle and the engine's state. Building the whole index eagerly when names are listed would just move the stall onto the name listing. Cooperative pieces keep the reader single-threaded and one request at a time, as its header describes.

The edge cases are about where the build stands when a lookup arrives. Before anything is asked for, BuildPiece must return false, so the idle loop falls straight to the blocking read. Once the ordered listing asks for the index, a check may meet it with no pieces, some pieces or every piece done. In every case the check has to finish whatever remains and answer exactly as a scan would. Afterwards BuildPiece must return false, because nothing is left. Building to completion must also terminate rather than report work forever.

The tests are parameterised over 9,000 filler rows plus the tricky texts, enough for several pieces. The cases build 0, 1 or 3 pieces ahead, or keep building until BuildPiece stops, with a cap of 1000 so a runaway loop fails instead of hanging. Each case then runs two of the comparison forms against the tricky probes and asserts that no work is left.

A reader-level test covers the real path. It writes bench-50k.mdb with every row repeated ten times, opens a session, takes the 500,000 names and checks at once, so the first check meets the build under way and later ones find it done. It should cover a match, a case-differing name that still matches, a wrong password, a name beyond the stored range, and a name from the middle. The header comment of this file also needs a mention of the prebuilt-index case.